Making answer choices for the daily-interest savings problems does more work than it needs to on every problem. Both problem types keep their list of mistakes from one problem to the next so its room can be reused, but each new problem still writes every mistake's name again, although the names never change and always come in the same order. Since these problems are generated many times in a row, that repeated copying is wasted. The names should be written on the first problem only, while values, weights and families are refreshed each time. The choices produced must stay exactly the same.

Right now `MakeChoices` holds a static `Mistakes` list for each type and hands it to `InterestMistakes` (type 1) or `BalanceMistakes` (type 2). Both fill it through a local `put` lambda that calls `PutNamedAmount(m, count++, {name, value, weight, family})`, then trim the list with `m.resize(count, Mistake("", 0))`. Their comments already say the room is kept from call to call, and the names come from static arrays that are built once for all problems. Even so, each call passes the whole `NamedAmount`, name included, so the name string is probably assigned again at every position on every problem. Since the names are fixed, that is the part worth dropping.

Each kind of mistake always ends up at the same index, because the types put them in a fixed order. So after the first call, what sits at index `i` already has the correct name. A later call only needs to update `value`, `weight` and `family`. My plan is a small helper in the anonymous namespace that receives the list, the index, the `NamedAmount` and a `named` flag. When the flag is false it forwards to `PutNamedAmount` exactly as today. When it is true it writes only the three numeric fields into `list[i]`. Both member functions get a `bool named` parameter, and their `put` lambdas capture it and call the helper. In `MakeChoices`, each branch keeps a static `named` next to its static list, starts it at false, passes it in, and sets it to true afterwards. The two branches have separate flags, just as they have separate lists.

Another option is to cache names inside `PutNamedAmount` by comparing strings before assigning. That would affect every other caller and would still cost a comparison each time. A separate helper keeps the shortcut local to this type, where the fixed order is actually guaranteed. I also avoid changing the member functions to skip names unconditionally, because the first call still has to write them.

The risky case is a call that produces a different count or order than the first one. In that case `list[i]` could keep a stale name, or the index could run past the list's size, since the kept path indexes without growing the list. I need to re-read both functions and confirm that every `put` runs unconditionally, in the same sequence and for every problem. In `InterestMistakes` this matters most, because a day more and a day fewer are described as never appearing together. I also need to check what `PutNamedAmount` does apart from setting the name. If it grows the list or sets any other field of `Mistake`, the kept path has to match it. The type 1 branch multiplies each `weight` by a cents share after filling the list. That stays correct, because the weight is rewritten from scratch on every call. I should still confirm that `MoneyChoices` does not rename or reorder the entries it receives.

Apart from the header declarations of the two member functions, any other caller of `InterestMistakes` or `BalanceMistakes` now has to supply the flag. That includes tests. I need to find them and have them pass false whenever they start from an empty or unrelated list.

A test should produce many problems of each type in a row and compare each kept list with a fresh list built with `named` false from an empty start. Names, values, weights and families should all match at every index, the list lengths should be equal, and the final choices and their mistakes should be identical to what the current code produces.